The About box is always in English, even when the rest of Mosavo is shown in the user's language. The description, the terms of use, the postal address block, the "Ok" and "Homepage" buttons, the name screen readers announce for the box, and the error shown when the homepage cannot be opened should all be translatable. The version number at the end must still show the real version. Translators need enough guidance to leave the address intact and keep the line breaks sensible. That way a localized Mosavo does not fall back to English in its own About box.

Today the About box builds its text from a single char array, `description`. It ends with the literal "Version " joined at compile time to `MOSAVO_VERSION`, and it goes straight into the `wxStaticText`. The two buttons are created with the literals "Ok" and "Homepage". `set_accessible_name` gets "About Mosavo". The failure path in `onHome` hands `wxLogError` an English format string. None of these go through the translation machinery the other windows are starting to use, so the About box stays English whatever the locale.

The description needs the most care. If I only wrapped the current array for translation, the message id would contain the version string. Every release would then change the msgid and leave every catalogue's translation of this long paragraph stale. So I replace the glued-on version with a `%s` placeholder and mark the array with `N_`. Marking it this way only flags it for extraction and keeps it a compile-time constant, as the placeholder and caption-field meanings in the other dialog do. At construction I look it up with `translated(description)` and fill in `MOSAVO_VERSION` through `wxString::Format`. `_()` would not work on a file-scope array initializer, and doing the lookup at construction time also picks up the language active when the box opens. I also include the wx translation header, the project's translation header and probably `ui/wx_text.h` for the string conversion that `translated` relies on.

Above the array I put a TRANSLATORS comment. It says to keep the postal address as written, to keep the line breaks roughly where they are, and that the final `%s` is the version. The line breaks matter because the panel has no sizer; the text is placed at a fixed position and the panel's minimum size is computed from the text's extent. A translation on one huge line would stretch the box badly. That sizing is measured rather than hard-coded, so longer translations should still fit. The same goes for the buttons: they stay 70 x 30 unless the font needs more for either label. Translated "Ok" and "Homepage" labels of different lengths are therefore already handled.

A translator could drop the `%s` or add a stray `%`, and `wxString::Format` would then misbehave. I accept that risk as the usual cost of printf-style catalogues. Checking the catalogues for matching format specifiers is worth doing, probably at catalogue build time. The embedded `8.5" x 11"` quotes are ordinary escaped characters and survive extraction. The logo's accessible name stays "Mosavo", since it is the product name and not a phrase to translate. The homepage error keeps its two `%s` arguments in the same order, so a translation can reword around them.

Elsewhere, the main window and the other dialogs are getting the same treatment: `_()` on labels, `N_` on static tables and `translated()` at use. The extraction setup probably still needs a look. It must recognize `N_`, `_` and `tr` as keywords and pass TRANSLATORS comments through to the template.

A test should pin down that, with no catalogue loaded, the About text equals the old English paragraph with `MOSAVO_VERSION` after "Version ". That shows the placeholder is substituted and no literal `%s` remains. With a test catalogue that translates the description, the box should show the translated text carrying the real version. The extracted template should contain the description without any version number in its msgid, along with the translator comment.